The paraboloid test files each keep their own copy of two helpers. One is the held rot z'' turn, written as the panel text "22.918" and converted to rad. The other builds the result display after a calculation by calling showResults with fresh PrevStats, the fixture's results, the panel's ticks and afterCalculation set. The copies are identical, so changing the posed dish's turn or the way the display is built means editing each file by hand, and the files can drift apart without anyone noticing. I want the held turn and the after-calculation display to come from shared test support, while every test keeps checking what it checks today.

This test file defines kHeldTurnText as the literal "22.918" and heldTurn() as its value converted from degrees to rad. It also has a local displayOf(CalculationFixture&) that fills a DisplayInput (results, ticksOf the panel, afterCalculation true) and calls showResults with a throwaway PrevStats. The dish-scale test file carries the same three pieces word for word. The turn really belongs to the posed dish, since the recipe sets truth.rot[2] to 0.4, so the panel text for that turn should sit next to posedDish() in the dish support header. I'll put the text constant and a function returning it in rad there and point kHeldTurnText and heldTurn() at them. Each test keeps its local names, so truthPose and the other callers don't change. I'm deliberately keeping the conversion through the panel's text. Using 0.4 rad directly would break the held value's match with what the panel actually holds, and these tests depend on that match.

The display builder goes into a new support header, ShownResults.h, as testing::shownAfterCalculation(f). The body stays the same: a new PrevStats on every call, which matters because a shared PrevStats would let one display influence the next. Every displayOf call site switches to the new function, and the local definitions go away. The support header for the dish now needs <string> for std::stod.

Separately, fitAtShrunkScales copies RotX/Y/Z into the seeds by hand, and the calculation code has a file-local syncWorkingRotation that does the same thing. I'll make syncWorkingRotation visible by declaring it in the header and moving it out of the anonymous namespace, then call it from fitAtShrunkScales. The scale-collapse and shape-flattening messages each build a caption list the same way, over different slots, so that can become one helper. The tests should still show the open slots with empty sigmas and the fitted sigmas within their present tolerances, which proves the shared helpers give the same display as before.